Several places copy the site tabs' styling by hand: the tab-strip benchmark, another harness that builds a strip "as the main window sets up its site tabs", and probably the main window itself. The copies have already drifted apart. Measurements and checks must use exactly what users see, so the look needs to be defined in one place.

Right now `configureLikeSiteTabs` in the benchmark sets up the strip by hand. It sets border width 0, turns hot tracking on and the focus mark off, and uses `BtnShadow` for the selected tab's start colour and the border. Unselected tabs start with `Window`. An `OnDrawTitle` hook colours the selected title `QColor(0x80, 0x80, 0x00)`. The other harness repeats the same setters but has no title hook, so the two copies already disagree. Any change to the real site tabs would have to be made by hand in every copy. I'll move this setup into one shared routine in a new components header and have both harnesses call it, instead of keeping a third local copy or making one harness include the other.

The other harness keeps its own `fixedPalette()` call before the shared setup, because that is specific to testing. Its tabs probably pick up the selected-title colour now, so its expectations still need a look. The main window should use the same routine so the benchmark really measures the real look. A test should pin down that a strip styled by the shared routine matches the main window's settings.